When one thread copies a large drawing for undo, another thread that only wants to make a single point can be held up for the whole copy, because both go through the same point pools. The existing benchmarks time the copy on its own and say nothing about this. I want a benchmark that shows how long a lone point allocation waits while a big drawing is copied and freed over and over. It should compare against the same allocation with nothing else running, and should also report what the copy itself costs meanwhile, so changes to the pools' locking can be judged on both sides.

The file now has two benchmarks. BM_DrawingClone times Clone on drawings of 1,000 to 100,000 points. BM_FlatPointCopy times copying a flat vector of the same records. BuildDrawing always cuts the drawing into pieces of kPointsPerPiece points. Everything runs on one thread, so the numbers describe throughput only. They cannot show what happens to a second thread that needs the pools while a copy holds them. The pool lock is being reworked into a ticket lock that lets waiters by every so many calls of a hold. I need a number that says whether a bystander still stalls, and for how long.

The new benchmark gives the two threads different roles. A copier loops on Clone, then resets the copy so the frees go through the pools too. A sampler sleeps a millisecond, then times one new and delete of a PointClass with steady_clock, 2000 times, and sorts the results. I report the median and the worst. The worst matters most, because a stall for a whole outline copy shows up there and nowhere else. I don't use the library's Threads option, because it runs the same body in every thread and reports throughput, not per-operation latency for two unlike roles.

Shape matters. With many small pieces, a hold of the pools probably ends and restarts often. With one outline of 10^6 points, the copy is one long hold, and a waiter can only get in if the lock lets it by partway through. So BuildDrawing gains a per-piece count, defaulting to kPointsPerPiece so the existing callers keep their drawings. The benchmark runs at 10^6 points both ways.

For a baseline, the same sampling runs first with no copier, in the same process and run. The idle median and worst then come from the same machine state, and the busy numbers can be read against them rather than as absolutes. The copier's cost per point copied and freed is reported too. Letting waiters by must not make cloning much slower, and this counter shows that trade in the same run.

There are some edge cases. The sampler should not start before the first copy is under way, so I sleep 50 ms after starting the copier. The clone count could in principle be zero on a very slow machine, so I divide by at least one. Clone time runs from just before the thread starts until after the join. It includes the warm-up sleep and the last unfinished copy, so it is approximate, but that suits a comparison. Each iteration takes at least a few seconds, since there are two rounds of 2000 samples at one millisecond or more each. So I fix Iterations(1) and report in milliseconds. The counters are set from the last iteration's vectors after the loop.

The benchmark should make the tie between the lock and a bystander visible. In the single-outline case, the busy worst wait should stay far below the time of a whole clone and not far from the idle worst. The busy median should stay near the idle median, and the per-point clone cost should stay close to what BM_DrawingClone reports. I won't hard-code limits, because timings on a shared machine vary. The counters are meant for reading, not for failing a build.